When a German sentence has a noun object followed by a run of adverbs, such as "wir haben nicht gesehen die Nachbarn schon lange", the reordering probably moves only "schon" in front of the verb and leaves "lange" behind. The Russian comes out as "уже … долго" instead of "уже долго". Adverbs that continue the moved one should move with it, so the pair stays together.

In AdverbBeforeVerb, for each finite verb from the third word on that does not open a clause, I skip a pronoun object. If no adverbial starts there, I skip a noun object too. The loop then keeps moving adverbials to the place before the verb while AdverbialLength is positive. After "schon" moves, the plain adverb "lange" probably measures as length 0 on its own, so the loop stops and "lange" stays after "Nachbarn".

I don't want to change AdverbialLength globally, because the case with no noun object and other callers probably rely on it. Instead I track whether the start point really came from skipping a noun object, meaning AfterNounObject moved past something. Only in that case, and only once at least one adverbial has moved, a word whose subclass is Adverb counts as length 1. The first adverbial still has to qualify on its own, and the kAdverbsMayStayLast and clause-end checks still apply to each step. The test should pin "schon lange" moving together ahead of "nicht" after "die Nachbarn". The existing case with "laut" and no adverb after the noun group should still show nothing moving.